Companion files for very large backups take far more memory than they should. When a backup notes about a million files, the index and metadata sections are kept as full structures and then encoded into single strings that are copied as they grow. This costs several times the bytes the sections finally take. Reading a companion back has the same problem: the whole index body is held as bytes while the entries are made from it. Peak memory for big backups should stay close to the size of the data itself, without changing the bytes written to disk.

Today the builder calls `writer.AddSection(kIndexSection, EncodeIndex(Index))`, and the same for metadata. `EncodeIndex` goes through a `ByteWriter` and returns one string that holds every record. The caller also keeps the whole `std::vector<IndexEntry>` alive at the same moment. On the read side, `ArchiveCompanion::Index` calls `ReadBody` into a `std::string` (up to `kSectionLimit`) and then `DecodeIndex` on it. So both the bytes and the decoded entries sit in memory together. For a million entries that is a doubling, or worse.

For writing, I want a body that is built entry by entry as the backup notes its files. It is held in pieces of about a mebibyte and never in one growing string, so no whole-buffer copy happens on growth. Given a way to open a spill file, it can push all but the last couple of full pieces out to disk. I will type the opener as a callback that returns a `platform::File` and fills in the name. That keeps this header free of any policy about where temp files live. An invalid file, or a failed write, should just set a flag and keep the rest in memory, so a backup never fails for want of spill space. The destructor closes and deletes the spill file. Copying has to be deleted because the object owns that file. A partly written piece must count for nothing: the read-back goes only by the bytes known to be written whole. Reading back can fail, so the method that hands the body out throws `EStreamError`, which matches the other stream failures. The builder then writes a section through `Reserve`/`WriteInSection`/`Close` from the pieces, and the existing vector-taking `BuildCompanion` wraps into the new body-taking form.

The body tracks its size with the 4-byte count included, since the section length needs it up front. The count itself is not known until the end, so the hand-off has to emit it first, separately, and not store it inside piece one.

For reading, I will add a decoder that takes pieces as `ReadBodyInPieces` supplies them. It has to keep a carry buffer for the count, or for a record split across pieces. It checks the count against the remaining body bytes before reserving anything, as the old `DecodeIndex` did. It also keeps the old checks on name length, volume, offset bound and ordering. Any failure clears the entries, and `Finish` succeeds only when exactly the counted records used exactly the body. The caller must still check the section length against `kSectionLimit`.

Tests should confirm that a body built by adding entries matches the old encoders byte for byte, with and without spilling, and when the opener returns an invalid file. They should also check that the spill file is gone after destruction. The decoder should be fed the same body in one piece, byte by byte and at odd splits, and must give the same result as `DecodeIndex`, including rejection of truncated, overlong and out-of-order bodies.